Reading a list-search answer has several problems. A very long answer is parsed in full, and memory is reserved by whatever item count the answer claims. If memory runs out, the exception escapes even though the function promises never to throw. A null element in "itemList" is dropped, so the remaining items lose their positions. Picture names containing GBK characters whose second byte is 0x5C get no picture, because that byte looks like a backslash.

Wanted: over-long answers are refused and reported, the number of records is bounded, null elements become empty records, nothing throws, and such GBK names keep their pictures.

Today ParseItemList empties the vector and hands any text to yfx::json::Parse, whatever its size. It then calls records.reserve(list.size()) and keeps only elements that are objects. None of this sits inside a try block, so a bad_alloc from the JSON tree, the reserve or a push_back reaches the caller. UsableFileName rejects any name containing a '/', a NUL or a byte equal to '\\'. A GBK character such as "\x9C\x5C" has 0x5C as its trail byte, so a name made of real characters is refused.

I plan to move the reading into a helper that ParseItemList wraps in a catch-all. On any exception it clears the records and returns false; the reporter can throw too, and this covers that as well. Before parsing, the helper refuses text longer than kMaxListAnswerBytes (1 MiB) and reports the length in a parse-style message. I chose the size check over guarding the JSON reader, because its tree can reach about 55 bytes per byte of text and the cap bounds that. Records grow one at a time with no reserve, up to kMaxListRecords (600). A null element goes through MemberText like an object, so its members are missing and every value is empty. For file names, '/' and NUL stay byte checks. Backslashes are found with yfx::FindLastGbkChar from the GBK helper, which I should check handles a real backslash both before and after a GBK pair. The header comments must describe the new limits, the null rule and the silent out-of-memory failure. The configuration reader probably needs the same size limit and never-throws wording.

Tests should cover these points. "[1,"a",null,[],{...}]" now yields two records and "[null,null]" yields two. GBK names keep their file names, while a real backslash next to such a character still empties thumbFileName. A failure forced at each allocation returns false with no records and no throw. An answer over the size limit is reported and refused.